Several edit-operation test fixtures each carry their own helper that resets the drawing, clears the recorded dialog output and puts a few elements in. The copies have drifted: some clear the recorded questions and some do not, and the fillet/chamfer fixture takes exactly two elements while others take a list. The fillet and chamfer tests should set up their drawings through the same shared path as the other edit tests, so every fixture starts from the same clean state. The expectations of the existing tests should not change.

Right now the FilletAndChamfer fixture defines its own protected Put that takes two TCadData. It calls Reset(drawing, nullptr), clears dialogs.Messages and puts each element with testing::PutElement. Each fillet and chamfer test, and each table-driven case, calls Put(c.First, c.Second) or Put(Line(...), Line(...)) before acting on elements 1 and 2. The Extending fixture has a near copy that takes a vector and also clears dialogs.Questions. The trim and cutting fixtures have their own copies, and one ContinuousTrim test calls Reset and PutElement inline while the others call PutElement alone. So the same setup exists in several places with small differences. That is how the fillet helper ended up not clearing Questions while the extend helper does.

I want a single Put on testing::EditTest that takes a std::vector<TCadData>, resets the drawing, clears both Messages and Questions, and puts the elements in order. Fixtures that need extra steps can wrap it. The trim fixture then marks every element after the first as selected, and the cutting fixture gives each element a colour and group before handing off. The definition belongs in the EditFixtures source, which then needs the element store and support fixture headers for Reset and PutElement. The declaration probably goes into the EditTest class in its header, which I still need to check.

I am choosing the vector form rather than keeping a two-argument overload next to it. Other callers put four elements, and a fixture that declares its own Put would hide any base overloads anyway. One signature keeps that simple. At the fillet call sites it only means wrapping the pair in braces, Put({c.First, c.Second}). That done, FilletAndChamfer has nothing left of its own, so it becomes an empty subclass of EditTest. I keep the class itself so the TEST_F names stay the same.

One behavioural difference applies to this file: the shared helper also clears dialogs.Questions, which the old fillet helper did not. None of the fillet or chamfer tests look at Questions, so starting with it empty changes nothing they check. Element order is kept, so the first element is still index 1 and the second index 2. That matters because every Fillet and Chamfer call here addresses them as 1 and 2, and the quarter-fillet test reads the new arc at drawing[3].

The chamfer refusal test is the one that calls Put twice. It checks that Messages is empty after the parallel-line refusal, then puts a short line and a long one and expects exactly one message. That relies on the second Put resetting the drawing and clearing Messages, and the shared helper still does both. The same holds inside the table-driven loops, where each case must start from a fresh two-element drawing so that Snapshot comparisons and message checks do not leak between cases.

For tests, this part needs no new assertions. The existing fillet, radius-zero, refusal, shrink-to-nothing and chamfer cases should pass with the same expectations after they move over to the shared setup. That shows the shared Put reproduces the old state apart from the emptied Questions. If a test here starts to fail, it most likely means the shared helper's reset differs from the local one, and I would look there first.